When a menu file is saved with Done and a FIFO or device node sits where that file should be, the error message says "Invalid argument". That tells the user nothing useful. The message should name the file and say plainly that it is not a regular file. A directory should still report "Is a directory", and nothing should be written beside these entries or replace them.

Today, `stage` stats the target. If it exists and is not a regular file, `stage` calls `failure` with `EISDIR` for a directory and `EINVAL` for anything else. `failure` always turns the code into text with `std::strerror`, so a FIFO or device shows as "name: Invalid argument". No errno fits "this is a special file we won't replace", so the message has to carry its own words. I'll overload `failure`: the main version takes a `const char*` reason, and an int-errno version forwards `std::strerror(error)` to it. That keeps every existing errno call site unchanged. In `stage` I'll split the check. A directory still gets `EISDIR`, and any other non-regular file gets "not a regular file". I'll put a short comment there saying why `EINVAL` reads poorly.

A test should make a FIFO with `mkfifo`, a symlink to /dev/null, and a directory. It should expect "fifo: not a regular file", "device: not a regular file" and "adir: Is a directory". Since `stat` follows the symlink, the device case should hit the new branch. The test should also check that the FIFO is still a FIFO, the symlink is still a symlink, and that the folder holds only those three entries afterward.